Long exchanges with the paused 8051 simulator are about to be sent in several smaller writes, each closed by a marker. The check that spots the end of a marker's answer must find it reliably, so no exchange hangs until timeout or is cut short.

Today `marker_end` looks for the marker number framed as a newline, the number, a newline. It then returns the position just past the next '\0' prompt after it. That only works when a newline comes right before the answer. When the simulator prints the number straight after a prompt, the match never happens and the read waits until `answer_time` runs out. This will happen more often once exchanges are split into pieces, each ending with its own marker. I can't simply drop the leading newline from the pattern, because the echo of the marker command also contains the number, after a blank, and that would end the read too early.

So I search for the number followed by a newline, walk through every occurrence, and accept only one preceded by '\0' or '\n'. A match at offset zero has nothing before it, so I skip it. The search for the prompt starts after the matched line, and the result is still the index just past that '\0', or npos if the prompt hasn't arrived yet.

Tests should cover four cases: an answer right after a prompt is found; an echoed command alone is not taken as the answer; text without the closing prompt yields npos; and an answer after a newline still works.